The tool's help text is out of date now that talkgatectl can show and set the key code table and save or restore the utility's configuration file. The --json paragraph does not say what 'table show' prints, and the examples never show the new table and config commands. The Exit status section also looks sloppy: the one-character codes are padded out to the wide usage column, so their descriptions sit far from the numbers. The help should describe the table output, give examples of setting a table and copying settings from one device to others, and list exit codes with their descriptions close by.

printHelp builds the help from writeParagraph and writeEntry. writeEntry always indents the usage by kIndent, pads to kUsageColumn, and wraps the description at that same column, pushing the description to its own line when the usage plus two spaces would pass the column. That column suits long command usages. It does not suit the exit codes, which are single digits, so "0" and "1" end up followed by a wide gap. The JSON paragraph lists only ambient-value, list and the {"ok": true, ...} form, with nothing about the table command.

I don't want a second entry writer, so I'll give writeEntry a descriptionColumn parameter that defaults to kUsageColumn. The padding, the overflow test and both writeWrapped arguments use that parameter, so every existing caller keeps its current layout. In the Exit status section I'll set a local kCodeColumn of 5. With the indent, a one-digit code still fits before that column, so the description starts on the same line and wrapped lines line up under it. The "0" entry passes kCodeColumn explicitly. I need to check that every code entry in that section passes it too, including "1" and the ones after it; a mix of columns there would look worse than before. The overflow branch still works if a longer usage ever shows up.

For the text, I'll extend the JSON paragraph to say that 'table show' prints an object whose key_table holds the 12 bytes and whose events list the four events. I should check that those names and counts match what the table command actually writes. The examples get a 'table set' line and a 'config save' / 'config restore' pair, with short comments saying which device each runs on. A test should render the help and check three things: the exit-code descriptions begin at the narrow column, the command entries stay at kUsageColumn, and the new example lines are present.